Three trailing comments in the field-check fuzz harness sit two spaces after the statement. The rest of the project's formatting puts a single space there, so these lines stand out and trip formatting checks. The wanted outcome is that they match, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput calls rt::checkSingleField and aborts when an invariant fails. It aborts when a refused field leaves a nonzero value, when a field containing a NUL is accepted, and when strtoull reports ERANGE on an accepted '&H' or octal literal. Each of those three abort statements carries a trailing comment preceded by two spaces. That is probably a leftover of a formatter setting that asks for two spaces before trailing comments, while the project style uses one. I only touch the whitespace before the "//". The conditions, the abort calls and the comment wording stay exactly as they are.

I could reconfigure the formatter to accept two spaces, but that would spread the mismatch to other files. Rewriting these lines as separate comment lines above the statements would churn more than needed. Other files may need the same spacing fix and still need a look. No test is needed beyond confirming that the harness still builds and that the formatting check passes on this file.